The help-text check in the BatchCommandTest ClearErrors test puts a gtest assertion inside an unbraced for and if. This probably draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

The loop walks help.lines. For each line that contains two spaces followed by "--", it expects the line to start with that text. The for and the if have no braces. EXPECT_TRUE expands to an if/else inside gtest, so the outer unbraced if probably ends up holding an else the compiler cannot pair with certainty. GCC's dangling-else warning fires on exactly this shape. The logic is correct. Only the form needs fixing.

I am adding braces to both the for and the if. I prefer that to rewriting the check, for example with a predicate or std::all_of, because it keeps the per-line failure message that prints the offending line. The option-presence loop just above uses a single statement and no nested if, so I am leaving it alone. Nothing about the test's behaviour changes: the same lines are checked, and the two final expectations on the out folder and up.tif still follow. Other test files that nest assertions this way probably deserve the same look.